Folder names that are not valid UTF-8 do not survive the round trip through the window's labels. The start position and the list file's storage location get altered, so converting shares, making paths relative, saving, or saving into such a folder works on the wrong path. Both paths should be kept byte for byte.

Right now the start position lives only in `lbl_suchstartpos_` and the storage location only in `lbl_file_`. `convertShares`, `makeRelative`, `Speichern` and `shutDown` all read the label back with `text().toStdString()`. That passes every path through QString. Invalid UTF-8 bytes are probably replaced on the way in, so what comes out is not the folder that was chosen.

I'll keep both paths as `std::string` members, `startPosition_` and `storageLocation_`. Each gets a setter that updates the member and mirrors it into its label for display. The label then becomes display-only, which is simpler and more robust than trying to encode raw bytes losslessly in the label.

Every writer has to go through the setters: the start-up defaults, the OK button of the start-position panel, a successful save, and the restore in `saveIntoChosenDirectory`, which now keeps its previous value as a `std::string`. The tests that wrote into the `lbl_file` label need to call `setStorageLocation` instead. An empty storage location must still fall back to the program's directory. A test should create a folder named with bytes such as 0xFF 0xFE and check two things: saving writes the path exactly, and saving into that folder as the storage location works.